The load simulation never has a desk take a subscriber's monthly fee. That payment path gets no concurrent exercise, and the end-of-run verification cannot catch a fee lost or paid twice. The simulated desks should pay fees, and the ledger, verdict and JSON report should account for them.

The ledger class that the simulated desks share under a lock records exits, cancellations, voucher sales, manual cash movements and closings. Each is counted, and `pagamentos` also covers exits, voucher sales, supplies and withdrawals. It has no entry point for a subscriber fee and no counter for one. So even if the desk cycle paid fees, the verification would have nothing to compare against the `caixa` rows with Tipo 2, the `mensalistas_pagamentos` postings and the extra `recibos`. The receipts check would then fail, because it expects only what was owed plus sales.

I'll give the header a `mensalidade(Money)` entry point. The snapshot gets a `mensalidades` count and a `valorMensalidades` sum, alongside `vendasVoucher`. Keeping the amount separate matters because the verification needs it three ways. First, against the Tipo 2 cash sum. Second, against the postings paid since the mark: new ones, plus those that were open at the mark and are now paid. Third, added into the receipts total. The count goes into the JSON as `fees_paid`.

A fee's payment also counts in `pagamentos`. That leaves the header comment's list of what counts as a payment incomplete, since fees are not added to it.

A double payment should show up as a mismatch between the cash sum and the postings sum. A test should check this case.

On the desk side, I'll share the in-doubt commit check that `vendeVoucher` uses, keyed by the payment's entry type. That way a fee whose commit is uncertain is recorded exactly once.